Running `quillet info` on a large PDF first copies the entire file into a heap string before any parsing starts, so memory use grows with file size. Regular files should be read without that full up-front copy. Pipes, devices and empty files must still work, and the existing error messages must stay the same.

Right now `parsePdf` takes a `std::string` and moves it into `PdfDocument`, which keeps it as `bytes_`. The CLI's `readPdfFile` resizes a string and reads the whole file into it. The copy of file to heap is the cost I want gone. I don't want to make the document hold a bare `string_view`, because then nothing keeps the memory alive. Instead I'll add a small immutable holder that carries a view plus a shared owner. That owner can be either an owned string or an mmap'd region. `parsePdf` will take that holder. Its size check now goes through `size()`, and its `%PDF-` header check goes through `view()`.

Callers that still pass strings need convenience overloads on `PdfDocument` and `analyseDocument`. Where the document code indexed into `bytes_`, it now goes through `view()`. Stream data still gets copied into a string when a stream is built. For the mapping, the edge cases are these. Non-regular files fall back to a normal read, and directories throw. A zero-size file can't be mmap'd, so it needs its own path. A failed mmap also falls back to a normal read. Tests should check three things: a string-backed and a view-backed input parse the same, the "not a PDF" and "larger than 200 MB" errors remain, and empty or piped input behaves as before.